When the data export adjusts the copied comment and HisSetting settings files, it marks their ticks from the user's defaults and writes them back. If one of those files holds bytes that are not valid text, it still reads, but with replacement characters. Writing it back then silently loses those bytes in the exported copy. Such a copy should go out exactly as it was, byte for byte, with its ticks left unmarked. The export should still succeed.

Today `updateCommentXml` and `updateHisSettingXml` load the copy through `SettingsFiles::load`. On the load, they bail out with `true` only when nothing loads at all. A document that loads but reports `hasReplacedBytes()` goes on to have its tick attributes set from `cvx::UserDefaults` and is probably saved back. The save would write the U+FFFD replacements in place of the original bytes. `stripBld` already refuses such documents with `!doc || doc->hasReplacedBytes()`, so these two are the odd ones out.

I want one small helper in the anonymous namespace, `readableCopy`, that is true only for a loaded document without replaced bytes. I'll use it in all three places so the rule reads the same everywhere. The outcome differs by caller, and that is right. `stripBld` still deletes an unreadable file and records it as skipped, because a copy it cannot strip would carry BLD values that the six-item mode withholds. The two settings updaters just return `true` and leave the copy untouched. An unmarked tick costs far less than corrupted bytes, and failing the whole export over it would be worse. Related write paths elsewhere, such as `saveCheckDataPath` and `saveCustInfo`, get the same guard, so imports don't rewrite such files either.

A test should write a HisSetting.xml whose only oddity is a `\xff` inside a comment. Then it should run `exportDataFolder`, expect success (`isSucc` of 200), and compare the exported HisSetting.xml with the original byte for byte.